Several test files each carry their own copy of a "poll the event loop until a condition holds or five seconds pass" helper. The D-Bus sender test is one of them. The copies can drift apart and add clutter. One shared waiting helper should serve all these tests, so the timeout and polling behaviour stay the same everywhere.

Right now this test defines a file-local WaitFor that takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or 5000 ms have passed. It then returns the final result of the condition. This is generic test plumbing and doesn't belong in a D-Bus test. Other tests under tests/fakes probably need the same thing, so I'd rather import it from a shared header and pull it in with a using-declaration. That way every call site in this file stays the same: the name, the argument shape and the boolean result it asserts on.

Before I delete the local copy, I need to check that the shared bb::testing::WaitFor really has the same contract: it accepts a callable, it has a timeout at least as long, and it returns whether the condition was met. Otherwise the sender tests could start flaking or pass without waiting. Once the local helper is gone, QElapsedTimer has no users here, so its include goes. I should also check whether <functional> or QCoreApplication are still needed directly. The existing tests passing unchanged is the check.